Message boxes built from a language module's string table use the narrow calls, so texts outside the system's code page come out garbled. Every box the player shows should go through the wide path. The DPI read once at skin setup should also stay available for later steps.

The prompt boxes now load their strings with the wide call and show them with MessageBoxW, so stopForLanguage is the last narrow MessageBoxA here. Its text is a fixed message from our own code, not from the module, so nothing is garbled today. Still, I move it to MessageBoxW with an L"Error" caption so no narrow box remains. I widen the text with shell::asciiName. I still need to check that this widens plain ASCII one byte to one character and keeps every character of the message. The caller still sees releaseRun and exit code 0.

In prepareSkin, screenDpi is read once and used only for scale and the status font. I also store it as s.dpi so later code uses that same value instead of asking the system again, which could differ after a monitor move. A test should check that a string outside the code page shows unchanged, that a missing id gives an empty string, and that s.dpi matches the value used for the scale.